The Python-facing functions each treat "argument omitted or passed as None" in their own hand-written way. cdist spells out given-and-not-None checks inline, and extract keeps a local helper for the same job. I want one shared way to read an optional argument so these entry points behave the same and the boilerplate goes away.

Right now cdist_function reads processor through a ternary that checks args.given("processor") and compares args.get("processor") against Py_None. It guards score_cutoff with the same two-part test before calling py::arg_f64. Elsewhere, extract_function relies on a file-local optional_object helper. That helper maps nullptr or Py_None to nullptr, which implies args.get yields nullptr for an absent argument. All of these express one rule: return the object, or nullptr when it is missing or None. Defining that rule once on py::Args as get_unless_none lets every caller drop its copy. It lets me delete optional_object outright and is better than moving that helper into a header.

The behaviour has to stay exactly the same. A None processor must still mean no processor. A None or omitted score_cutoff must leave the optional empty, while any other value still goes through arg_f64, so bad types raise as before. I still need to check whether other binding files contain the same pattern. Tests should pin down the cases of omitted, explicit None, and real value for processor and score_cutoff in cdist and the extract variants.